The in-memory INI file only knows single-byte Windows-1250 text. A profile or filters file saved as UTF-8 or UTF-16 with a byte-order mark gets read as garbage bytes. On save, the whole file is rewritten in Windows-1250. That loses the encoding and any characters Windows-1250 lacks, such as CJK section names or paths. The program should read such files as the platform's private-profile functions do and write them back in their own encoding. Text beyond Windows-1250 should survive wherever nothing changed it. The tests that compare against the platform should cover these files too.

Right now profileFile parses the raw bytes straight into sections and entries. Section names are folded with CharLowerBuffA. text() hands back bytes in the same single-byte form. The tests check two things against the platform. sameBytes checks that the file built in memory matches what WritePrivateProfileStringA would produce from the same starting content. readsAlike checks that sectionNames and the values agree with what GetPrivateProfileStringA returns. Every input those tests feed in is plain bytes, so marked files are never exercised. The filters manager also builds a brand-new freshProfile on save, so whatever the original file held outside its own sections disappears.

The plan is to keep the public interface in Windows-1250, because callers pass and expect narrow strings. A codec detected from the byte-order mark decodes the file on the way in and encodes it again on the way out. The alternative is to move all callers to wide strings. That would spread through the settings code for no benefit, since host names are Windows-1250 anyway. With this approach a file in UTF-8 or UTF-16 keeps its encoding. Characters with no Windows-1250 equivalent remain stored internally and are written back unchanged. One subtle case needs care. If the platform is asked to set a value that reads the same as the existing one, for example because "?" stands in for an unmappable character, it leaves the file untouched. So a set whose Windows-1250 reading equals the stored text must not count as a change. I'll test exactly that: set fileemail to "C:\\?.wav" over a value containing U+97F3 and check that changed() stays false.

Section names beyond Windows-1250 cannot be matched by any group or contact. sectionNames leaves them out. That means readsAlike can no longer require the two lists to be identical for marked files. Instead it will require that every name returned from memory appears in the platform's list, in the same order, found by a forward std::find. Full equality stays required when the codec kind is windows1250. Random bytes after each byte-order mark, with seeds 65 to 66, will stress the decoding for all three encodings.

For writing, I'll extract the existing odd-file fixture into a constant, oddFile. Then I can convert it to wide text with kiv::wideOf using the Windows-1250 code page and append a small tail that needs characters outside it: a CJK section and a path. I'll encode the result with each marked encoding, which means adding a helper table of encodings plus encoded and decoded functions to the test support. sameBytes then compares our output with the platform's for the same writes. A file holding only the mark goes through the same check, because an empty but marked file still has to keep its encoding after the writes.

Outside this test, profileFile needs three additions. It needs a codec_ member. It needs keptText, which returns the stored spelling of a value when it reads as the new one. It needs sectionsBeyondWindows1250, so that a freshProfile can start from the loaded file and carry those sections over. The filters manager must keep the loaded profileFile around and build its freshProfile from it. At the end it appends the held sections, so contact sections named outside Windows-1250 are not thrown away on save.

Things still to check: CAPTURE on the encoding name, so a failure shows which encoding it was. The headers algorithm and base/wideText.h must be included in the test. Surrogate pairs in UTF-16 probably deserve attention inside the codec itself, but the fixtures here stay within the Basic Multilingual Plane.